Saving a setting currently writes the settings file synchronously on the UI thread. If the disk is slow, each toggle or dialog choice freezes the page until the write finishes. The write should happen off the loop, and the page should reflect a change immediately. Writes must still land in the order the changes were made, and whatever the settings hold when the process exits must be on disk. The tests that read the file right after a change must be adjusted to allow for this.

Right now Settings::persist calls save, and save dumps toJson and writes the record file inline. Because of that, the self-update offer test in MainPageTest can read the file from inside the start callback and expect it to already contain the stored choice. That is why the callback opens state().settings.file and reads it. Once writes move to a pool, the file may not have been written yet when the start callback runs, and that check becomes racy. The guarantee that matters for the self-update starting is that the stored setting is in the in-memory Settings when the update starts. The file only has to catch up afterwards.

So the callback should capture settings.toJson().dump() instead. The assertion that storedAtStart, for example the auto_update value, appears in that snapshot stays. After the dialog closes I will waitFor the file on disk to equal exactly that snapshot, which checks that the write eventually lands and matches what the update saw. A plain file read right after the button press would be flaky. The ASSERT on the number of starts and the autoUpdate check for "Always" stay unchanged. The OfferCase comment needs rewording so it says storedAtStart describes the settings at start and the file afterwards. Other tests that read the file right after a change, such as the settings page tests and the Settings file tests, need the same kind of wait-for-the-file helper.